The functions that save and load a project file are called WriteData and ReadData. The names do not say what is written or read, and their PascalCase clashes with the camelCase helpers beside them. They should be named plainly for the project file so that callers read clearly.

Today WriteData opens an IniFile on the given path, writes the profile's keys and flushes to disk. ReadData opens the file and calls readProfile, which also sets each engine's selected flag from its tick. The neighbouring helpers writeProfile and readProfile use camelCase and name their subject. WriteData and ReadData do neither, so a reader has to open the header comment to learn that these are the whole-file, on-disk counterparts. I am renaming them to writeProjectFile and readProjectFile. Behaviour and signatures stay the same, and the header comments stay apart from naming the new functions. I am not keeping the old names as aliases, because that would leave two spellings in use.

Every caller must move in the same step, or the build breaks. That covers the command-line openProject and resave, MainWindow's open and write, the fuzzer's readBack and its comment about write, the benchmarks, and the project-file tests. I am leaving the benchmark names BM_WriteData_Flushed and BM_ReadData alone so that earlier results still compare, though that is a judgment call. No new test is needed. The existing round-trip tests, compiled against the new names, show that nothing else changed.